The lock benchmark still calls the object lock "cond. var." in its header comment, its variable names and its printed columns. That no longer describes how the lock waits, because its waiters now sleep on their stripe's release word, so the output misleads whoever reads it. The hand-off part also measures all hundred hand-offs of one lock before starting the next lock, so each lock runs against a different state of the machine. I want the object lock named as such everywhere, and I want the hand-off measurements of the three locks to take turns so their figures can be compared fairly.

The file has two parts. The first times two threads taking and releasing one address a million times each, under the object lock, the back-off lock and a plain std::mutex. Those runs already take turns: one loop over bench::kRuns measures every lock in each pass. The second part measures hand-off latency. HandoffMicros runs its own loop of `handoffs` iterations and returns a vector. Each iteration takes the lock, starts a waiter thread, sleeps 300 microseconds, stamps the release, unlocks, and the waiter stamps its acquisition. main calls this three times in a row, first for the mutex, then the object lock, then back-off, with 100 hand-offs each.

That ordering causes the comparison problem. All the mutex samples come from one stretch of time, all the object-lock samples from a later one, and all the back-off samples from a later one still. Frequency scaling, scheduler state and whatever else the machine is doing drift between those stretches, so a difference in medians can come from when a lock was measured rather than from the lock. The throughput section already avoids this by interleaving, and the hand-offs should work the same way.

I plan to reduce HandoffMicros to a single hand-off that returns one double, and move the loop into main. Each of the kHandoffs iterations then pushes one sample for the mutex, one for the object lock and one for back-off. I prefer this to keeping the vector-returning helper with a loop over locks inside it, because the helper is generic over one lock/unlock pair and cannot easily hold three. It also matches the structure of the throughput loop, which reads more simply. handoffMutex stays declared once outside the loop. The lambdas wrapping it are rebuilt each pass, which costs nothing worth noting.

Some edge cases. Every call leaves the address unlocked and joins the waiter before returning, so a hand-off of one lock cannot leak state into the next lock's hand-off. The address is a function-local static, so instantiations with the same lock and unlock types probably share it. That is harmless because the calls are strictly sequential. The back-off lock's sleep grows with every wait in the process, and its label says "(as left)". The state it is left in still comes from everything that ran before. Now its hand-offs are spread among the others instead of running last as a block, so its count keeps growing across the loop as before. Whether that changes its figure needs a look when reading results, not a code change.

The rest is renaming. cvTime becomes objectTime and cvHandoff becomes objectHandoff. Every "cond. var." column label in the bench::PrintLine calls becomes "object lock", which also matches the row titles that already say "object lock". The top comment should say that object-lock waiters sleep on their stripe's release word, and it should also describe the hand-off section and why the locks take turns there. The per-hand-off comment above HandoffMicros needs to drop the "one per handoff" wording, since the function now measures exactly one. A couple of PrintLine calls get longer with the longer label, so I should check that they still wrap sensibly.

This is a benchmark, not a test, so the check is running it. It should print the same throughput lines, now labelled "object lock". The hand-off header should still report 100 hand-offs each, each vector should hold exactly kHandoffs samples, and no sample should be negative or absurd, since a bad one would mean a waiter stamped its time before the release.